ExtCreateRegion misbehaves when the RGNDATA header reports zero rectangles. It still calls memcpy with the vector's data pointer, which may be null for an empty vector, and that is undefined. A zero-rectangle input is legitimate, so it should produce an empty region handle cleanly.

Today ExtCreateRegion validates the header, sizes a std::vector<RECT> to h.nCount, and unconditionally memcpys from just past the RGNDATAHEADER into rects.data(). When nCount is zero the vector owns no storage, so data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and sanitizers flag it. The fix is to skip the copy when the vector is empty. Then RegionFromRects receives whatever data() returns along with a count of zero, and a handle is added to the locked state exactly as before.

I prefer guarding on rects.empty() over reserving capacity or switching to std::copy. The guard keeps the existing memcpy for the normal path and states the intent plainly. RegionFromRects probably already copes with a zero count, but that still needs a look, since it may dereference the pointer. A test should create a region from a header whose nCount is zero, expect a non-null handle, and check that the region is empty.